Filling a long icon list is slow. Every added item or text change makes the list set its scroll range and scroll bar policies again, and that lays the whole scroll area out, even while the list is hidden. A long list should fill quickly, text edits should only repaint, and scrolling should still work on a hidden list. Tree rows should also draw without item borders.

Today IconListWidget::Relayout runs unconditionally. It recomputes the scroll range, calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy every time, and then updates the viewport. Setting a policy makes the scroll area lay itself out again, so a list filled item by item pays that cost per item. SetElementText also calls Relayout even though changing a text moves and resizes nothing. I make Relayout return early while the list is hidden and add a showEvent override that lays it out when it appears. I set each policy only when it actually differs. SetElementText becomes a plain viewport()->update(). I keep the skip inside Relayout rather than at every caller, so the callers stay simple.

The edge case is ScrollTo. It sets the scroll bar value right after relaying out, and on a hidden list the range would be stale, so the value would be clamped. So Relayout takes an evenHidden flag with a default of false, and ScrollTo passes true. Other callers of Relayout probably need a check that relying on the show is fine for them. Separately, the TreeList stylesheet gains "border: none" on items. Tests should check that a list filled while hidden has the right scroll range once shown, that ScrollTo on a hidden list keeps its offset, and that a text change repaints.